When an update run is killed after replacing files but before it writes the record of what the terminal received, that run's replacements are lost to the record. The next run and `--voltar` then cannot tell what was replaced or step back from it. A failed write of the record only shows up as a log line: the exit status and the fleet record stay silent. Separately, a recopy that repairs an incomplete or mid-publish copy treats the flawed copy as the previous version and discards the real one. Runs should survive being killed, report a record-write failure everywhere, and keep the true previous version through repairs.

Today `CarregaListaDeTrabalho` reads the record with `acervo::Le`, takes the next run number from `UltimaExecucao()`, and builds a `retorno::Guarda` that knows nothing about that number. Before each copy, `FaseCatalogo` calls `Anteriores->Prepara(nome)`, which gives the current file a second name under the kept-versions folder. After that, `AnotaNoAcervo` notes the copy in memory. Only `GravaAcervo`, at the end, writes the record, and it skips the write entirely when nothing changed. If the process dies between a `Prepara` and that final write, the kept version sits on disk, but no record says which run made it or what it replaced. The next run and `--voltar` work from a record that never heard of the dead run.

My plan is a journal. `Guarda` takes the run number and, before it gives the file a second name, appends what it is about to replace: the name, the server stamp and the previous local stamp. If that append fails, it refuses to keep the version and says so. That is why the journal goes first, because a replacement the journal doesn't know about is exactly the gap I want to close. At load time, `retorno::Retoma` folds a leftover journal into `Acervo` before anything else looks at it. That way `NumeroExecucao` counts the killed run, and the snapshot I take right after also includes it. The snapshot is `AcervoInicial`. I considered writing the whole record after every copy instead, but that rewrites a growing file once per file and still leaves a window during each rename. An append ahead of the change is cheaper and has no window.

`GravaAcervo` has to change shape. The journal can only go once the record truly holds every run. So when the record is unchanged, or when `acervo::Grava` succeeds, I delete the journal with `ApagaDiario`. When the write fails, the journal must stay, because it is now the only account of this run. For that failure I add `AvisaAcervoNaoGravado`. It sets a flag for the fleet record (`acervo_nao_gravado`), ORs `SaidaAcervoNaoGravado` into `CodigoSaida`, and logs the path, adding that the journal under `kPastaAnteriores` still has what this run replaced. The `--voltar` path gets the same treatment: it also calls `Retoma` before computing the step back, deletes the journal after a successful write of a changed record, and uses the same warning on failure.

For repairs I add `PreparaCopia`. If the server has no version, it falls back to the plain `Prepara`. Otherwise it looks up the entry in `AcervoInicial`, not in `Acervo`, because the clean-up and the sweeps may have dropped the entry from the live record by the time the copy happens. The entry only speaks for the file if the local file is missing or its stamp equals the recorded `local` stamp. Otherwise something else has touched the file since.

`acervo::Repara` decides whether the copy repairs the old one. A `Retido` entry never counts as repaired. An `Incompleto` entry always does. Otherwise the entry must have been marked `recente` and the server's new `lastWrite` must be no later than the recorded one. I set `recente` in `AnotaNoAcervo` from `acervo::Recente`, which compares the server time against the clock, using a 1601-to-1970 offset and a ten-minute window.

Tests should cover several cases. A journal left with no matching record update is absorbed by the next run and by `--voltar`. A failed record write sets the exit bit and the fleet field, and leaves the journal in place. Recopying an `Incompleto` entry keeps the original `versaoAnterior`. A `Retido` entry, or a mismatched local stamp, is kept normally. The `Recente` boundary needs a test around ten minutes. A journal append failure also needs one: it must mark the step failed without linking anything.